Installing an archive whose top level holds a loose file with the same name as an installed mod folder (say a file "z" while available_addons/z is a folder) should be refused. The mod folder must survive, and any folders already moved in by the same install must be put back, so the game directory ends up exactly as it was before.

Today PlaceFolders walks the staged top-level names and moves each into available_addons. When a target already exists, it first renames it aside and records a Moved entry so undo() can restore it. A loose file is treated like any other entry, so a file named "z" renames the installed mod folder z aside and takes its place. Nothing objects to replacing a real mod folder with a file. I want to refuse that case. When the entry is not a folder and IsRealFolder(target) holds, I print "Could not put available_addons/<name> in place (a folder of that name exists)", call undo() and return Fail(kNameClash). Refusing the whole install, rather than skipping the file, keeps every install all-or-nothing.

The order of names comes from directory listing, which is probably not stable across file systems. I'm sorting names so that a, b and z are always placed in the same order, with z last. That makes the rollback path reliable to test. The test installs a, b and a loose z over existing a, b and a mod folder z. It expects ok false, the reason "conflicting names in archive", the printed message, and a snapshot identical to before, which proves a and b were restored.